Restoring from a backup chain gives folders the wrong modes and times. Only the full backup's record of a folder is used. A folder added by a later incremental backup gets no recorded mode or time, and a folder whose permissions or modification time changed after the full backup comes back as it was at the full backup. Restoring to any point in the chain should give each folder the mode and time recorded by the newest backup up to that point that added or changed it. When a backup's record is missing or inconsistent, it should be reported as a problem.

Today `TakeFullBackup` notes, for every folder of the full backup, the index of its zip entry in a `folderEntries` map. `FolderEntry` hands that index out, and the writer reads the stamp from `Archive(0)`. `ApplyStep` replays each incremental step's patches and files but never touches folder metadata. So the only folder stamps a restored point can have are the full backup's. Folders born later have none, and changed folders carry stale ones. The comparison side is starting to record added folders and folder mode or time changes as `folderStamps` in a step's changes, so the chain needs somewhere to keep them.

I'll stop keeping an entry index. A step's entry lives in a different archive, so an index into archive 0 no longer describes it. Instead I keep the stamp itself in the chain state, which gains a stamp type parameter. `TakeFullBackup` stamps each folder from `full.Stamp(i)`. `ApplyStep` walks `changes.folderStamps` after the patches and calls a new `StampFolder`. That function looks up the step's own entry for the folder and overwrites the state's stamp. Zip folder entries are named with a trailing slash, so `Step::Find` takes an `asFolder` flag that appends "/" to the entry name. `ChainPoint` then exposes `FolderStamp`, which returns a pointer, or null for a folder without a record. The writer has to switch from `FolderEntry` to that, and `ParentsOf` now takes the two-parameter `ChainState`.

There are three edge cases. First, a step may name a folder stamp whose entry its archive lacks. That is reported as a problem and the earlier stamp is kept. Second, `state.StampFolder` may refuse because the folder isn't held by the backups before it. That is also a problem, worded like the existing ones. Third, keys that `keyOf` rejects are skipped, and each iteration stays interruptible. Tests should pin down three things: a folder added in an incremental restores with that incremental's mode and time, a folder whose mode changes after the full backup restores with the new mode, and a step missing the folder's entry logs the "lacks" problem.